When the folder info command prints in table format and a loaded folder shows a message with more than one line, it never finishes, and memory keeps growing. Every message should print under its "message (type):" header, with each of its lines indented by four spaces.

In table format, FolderInfo prints each ShownMessage by copying its text and replacing every '\n' with "\n    ". After each replacement the loop searches again from `at`, which still points at the newline it just kept. So it finds the same newline again, inserts another indent, and never moves forward. Any message with a newline hangs the command while the string grows. Moving `at` past the inserted text would fix the loop. But splitting the text into lines is simpler and removes the index handling entirely.

My plan is to print the header on its own line, read message.text through an istringstream with std::getline, and print each line with four spaces in front. That changes some edge cases. A trailing newline no longer adds an indented empty line. An empty message now prints only the header, not an indented blank line. A '\r' from CRLF text stays at the end of its line. Tests should cover a message of one line, a message of several lines, a message with a trailing newline and an empty message, and should check that the command returns.